Column-block case conversion, blank-run removal, empty-line removal and the one-column block shifts currently record each piece they change as its own undo entry. Undoing one of these commands can take many Undo presses and leaves the text half-reverted in between. Each command should be undone whole with a single Undo, including on files with more lines than the undo pool has records, and earlier undo steps must stay intact.

Today ConvertColumnCase records each clipped piece for undo as a replacement of its own, and DeleteTrailingSpaces says each deletion is undoable. Empty-line deletion also goes back one line at a time, which is why the existing test has to loop on CanUndo. The column blank insert and delete and the indent and unindent by blank probably behave the same way. With many lines the per-piece records can also exceed the undo pool and push out earlier steps, so even many Undo presses may not fully restore the text. I want every multi-place command to be one undo step. Splitting the edits across records leaves the pool problem unsolved, so a command should be recorded as a single unit, or at least grouped in a way that survives past kUndoPoolSize records. The file's own comments then need to describe one undo step instead of per-piece undo.

The test should cover every multi-place command. Before each one, it makes a separate edit of its own at the end of the text. The test then checks four things: the command changes the text, one Undo restores the state just before the command, a second Undo removes that earlier edit, and CanUndo is false after that. It should include cases with kUndoPoolSize + 100 lines for trailing blanks, empty lines and indent. Those cases show that the step survives the pool limit and that earlier history is not lost.